Saving a job's photos runs strictly in sequence. Each photo's file is opened and decoded, then processed, then written, and only after that does the next photo's decoding begin. On a multi-core machine the decode of photo N+1 could overlap the processing and saving of photo N, so large batches take longer than they need to. The save run should overlap that work. Every saved file must stay byte-for-byte what preparing its photo alone gives. Once the run ends, the program should not keep holding photo-sized memory while idle.

Today SavePhotos loops over the job and calls SaveOnePhoto for each index. SaveOnePhoto opens the photo with image.CreateFromFile(file) in a retry loop that offers Abort/Retry/Ignore. It then checks for cancel, prepares the pixels and writes the target. Decoding is a large share of each photo's time and happens on the calling thread with nothing else running. The print path has the same shape, and I am giving it the same treatment in PrintWindow::DrawSlots and SlotPixels. So the decode-ahead helper lives in surface/decode_ahead.h and both runs share it.

The plan is to keep one DecodeAhead object for the whole run, scoped in its own block inside SavePhotos. SaveOnePhoto receives the object and a pointer to the next photo's filename, which is null for the last photo. It first tries ahead.Take(file, image). Only when that fails does it go through the usual CreateFromFile retry loop, so a failed or mismatched prefetch falls back to exactly the old behaviour, including the error dialog. Once this photo's image is in hand, it calls ahead.Start(*next_file). Starting only after the current file is open keeps at most one decode in flight and avoids decoding two photos at once. The other choice would be to start the next decode before opening the current one, but that would race two decodes for memory and disk. If the user ignores a failed file, SaveOnePhoto returns before Start. The next photo then simply decodes synchronously.

Edge cases: on Cancel or Abort the loop stops while a worker may still be decoding. Because the block ends, DecodeAhead's destructor runs before anything after the loop. That destructor has to join the worker or discard its result, and I need to confirm that in decode_ahead.cpp. Cancellation is checked after Start. That is acceptable as long as destruction handles an unfinished decode. The next filename pointer refers into job.At(i + 1), which stays alive for the whole loop.

SurfaceBuffer now keeps a few released large buffers for reuse, which helps when consecutive photos have similar sizes. That means a run must give them back when it finishes. Right after the DecodeAhead scope closes, so no decoder still owns a buffer, SavePhotos calls ReleaseKeptSurfaceBuffers(). This happens before history is recorded. PrintIt makes the same call when printing ends.

The test should show that overlapping changes no output. After a complete run, I decode each photo fresh and run PrepareSavePhoto on it. Each written file must match the result exactly. The existing cancel test, which cancels at file 3 of 5, still has to pass with a decode in flight when cancel arrives.